With the appearance set to "System", the app ignores the light or dark preference that the desktop publishes through its settings portal. It only looks at what Qt reports when it starts, and it does not react when the user switches the desktop between light and dark. "System" should track the portal's preference live, in both directions, whenever a portal answers.

Right now `Appearance::apply` for `system` resets the palette. If `desktopPrefersDark()` is true but `isDark()` is false, it switches to our own Fusion style with `darkPalette()`. The only signal is `desktopPrefersDark()`, which is read each time `apply` runs, and nothing calls `apply` again when the desktop flips. Nothing handles the reverse case either: a desktop that prefers light while Qt hands us a dark palette stays dark. I'll keep an optional portal answer in `State`. When `portalPrefersDark` is set, it decides the choice, and when it is absent, `value_or` falls back to `desktopPrefersDark()`. If the portal explicitly says light and the palette is still dark, I'll force Fusion with `lightPalette()`. I'm not applying light when the portal is silent, so that case keeps the current behaviour.

A new static `setDesktopPreference` stores the value. It returns early when nothing changed and re-applies only when the current choice is `system`, so an explicit light or dark choice is never overridden. The delegate creates a `DesktopColorScheme` on the session bus and forwards its `changed` signal here, and the header needs the declaration. A test should check that a portal "light" over a dark palette gives a light result, that a change while `light` or `dark` is selected has no effect, and that nullopt falls back to the old check.